The run log writes its file straight to the real disk, so tests cannot swap in a fake file system to check what it writes or to force open and append failures. The run log should write its file through a file system that a caller can supply, while existing callers keep writing to the native one.

Today CRunLog holds a reference to the CRunContext. AppendLocked and StartLog each build a default CStdioFileEx, so every write to the run log path hits the native file system. CStdioFileEx itself is moving to an IFileSystem it takes in its constructor, and DebugLog, CJobLock, AppendSummaryLine and the settings functions each take an IFileSystem with NativeFileSystem() as the default. The run log should follow the same pattern. I add an IFileSystem& parameter to the constructor, defaulting to NativeFileSystem(), store it as a reference member next to ctx, and pass it to each CStdioFileEx the log opens. The default keeps current callers compiling. Whoever owns the log has to keep the file system alive as long as the log, just as with the context.

I keep the existing behaviour: the same mutex, the same reasons taken from CFileException, and the same open flags. A test should build a CRunLog over a fake file system. It should check that StartLog creates the file through the fake and that appended lines land in the fake. It should also check that an open failure the fake injects comes back as the reason string without anything touching the real disk. The remaining callers that build a CRunLog probably need a look to see whether any should pass their own file system.